The service only accepts plain-text connections, so commands and replies cross the network unencrypted. Operators want it to also serve TLS on its own port, on the same listen addresses as the plain port, using a certificate and key from the settings file. They also want to move the plain port or switch it off to serve TLS only. A certificate renewed on disk should take effect on a settings reload without a restart. A bad certificate on reload must not break a running service. Failed handshakes should be logged without flooding the log.

Today ReadBindings reads Port, IPV6 and ListenAddress. With an empty ListenAddress it adds an IPv4 binding, plus IPv6 if asked. Otherwise it adds whatever ParseListenAddresses returns, straight into server_, and returns early in the first case. Every binding is plain. LogStarted reports each binding as address:port and has no notion of how the port is served. The settings reader is gaining TLSPort, PlainPort and the certificate, key, client CA, minimum version and cipher options. The command server is gaining a per-binding tls flag and port, a replaceable TLS context and an OnTlsFailure callback. This service class has to wire those up.

For the bindings, I want one address list that both ports share. So I first collect the addresses into a local vector, either the default families or the parsed ListenAddress, then add them once per active port. The reader gives PlainPort a fallback of -1 when it is unset, which means use Port as before. A positive value overrides the port on each plain binding. Zero means TLS only, so no plain bindings are added; the reader already refuses that when TLSPort is also 0. For TLS, each address is copied with the port set to TlsPort and tls set to true. I copy bindings by value in the loops so the shared list stays untouched. Because this reads settings_.PlainPort and settings_.TlsPort, I need to check that settings_ is assigned before ReadBindings runs.

The TLS context belongs in ApplySettings, because that runs both at start and on reload. The server's setter is documented as safe to call at any time: new connections take the new context and live ones keep theirs. I skip the whole step when neither the new nor the current settings have a TLS port, so a plain-only setup never touches certificates. Whether settings_ still holds the old values at that point is something I should confirm. If building the context throws ETlsError before the server is active, I rethrow, since the service cannot serve TLS at all. Activate would refuse a TLS binding without a context anyway. On a reload I catch the error and write an error to the event log naming the config path and the reason. The certificate and key already in force stay. I could instead reject the whole reload, but the other settings are independent of the certificate, and it is the failure to renew that the operator needs to see.

Handshake failures arrive on connection threads and can come in bursts from scanners or plain clients hitting the TLS port. I route them through LogRefusal so they share the refusals' rate limit rather than writing to the event log directly. In LogStarted I append " (TLS)" to TLS bindings so the start message shows which port is which.

Tests should cover these cases. With PlainPort unset, plain bindings stay on Port. A positive PlainPort moves them. PlainPort=0 leaves only TLS bindings. With a list in ListenAddress, both ports bind on every address. At start, an unreadable certificate fails the start. On reload it leaves the old context serving and logs the error. The start message marks TLS bindings.